The scan benchmark is not trustworthy on our shared machines. It builds one fixed tree, times each path once, and forms the scan-to-walk ratio from two lone timings taken at different moments. Any background noise therefore swings the verdict. It also only ever sees one tree size, so we cannot tell how the scan scales towards a million files. Its peak-memory figure covers the whole process, tree generation included.

I want repeated, interleaved measurements at a couple of realistic sizes, with the ratio formed per round. Each size should report its own peak memory against the 64 MB goal.

Today main builds a single tree: 100 top directories of 100 subdirectories of 20 files each, or a hundredth of that when ZZ_BENCH_TINY is set. It warms the cache with one bare readdir+fstatat walk. Then it times exactly one bare walk, one engine walk into a NullCatalog, and one scan into a StoreScanCatalog, each with QElapsedTimer. It prints the scan/bare ratio against a 1.5x goal. Peak memory comes from getrusage's ru_maxrss, which can only rise over the life of the process. So the figure reported "during the scan" may really be whatever generating the tree pushed it to. A single sample per path, always in the same order, means the first measurement always pays whatever the previous step left behind, and one noisy moment decides the ratio.

I will move the per-size work into a runSize function that generates a tree sized to the requested file count. The number of top directories is files divided by (filesPerDir × perTop), clamped to at least one. Each round then times all three paths. The order rotates with the round index modulo 3, so none of the paths is always first. The ratio is added per round from that round's own scan and bare times, rather than dividing two best-ofs.

The shared helpers that the store benchmark is also moving to supply the support. Samples gives min and median, and timed, printTime, printRatio, rounds, resetPeakMemory, peakMemoryMb, statusKb and printLoad cover the rest. Using them keeps both benchmarks reporting in the same shape. resetPeakMemory writes to /proc/self/clear_refs before the rounds, so VmHWM reflects this size alone. Where that fails, I print that the figure is whole-process rather than pretend otherwise. The ratio goal printed becomes 1.2 with the median judged; the walk's share is printed beside it without a goal.

Sizes default to 200,000 and 1,000,000 files, or 2000 when tiny, and can be given as positive integer arguments. Rounds default to 5, or ZZ_BENCH_ROUNDS, and tiny runs once.

Several edge cases need handling. Each scan round must start from a fresh catalogue, so I remove CatalogPath first and call sync. That way the previous round's writeback is not charged to this one. The catalogue path is per size, so sizes don't collide. A bare walk that counts a different number of files than the warm-up walk marks the run as failed, as does a scan returning a non-positive id. After each size I remove the catalogue. I delete the tree with std::filesystem::remove_all, ignoring errors through an error_code, since removing a million files through QDir would dominate the runtime. Output is flushed per size, so the first results appear before the long second size finishes. At the end main clears zz::CatalogPath before the temporary directory goes away. It also prints the machine load before and after, so a reader can judge how noisy the run was.

The headers follow from this. QElapsedTimer and sys/resource.h are no longer needed here; algorithm, filesystem, vector, QFileInfo and the support header are. The catalogueBytes figure is taken from the last scan round. I'd verify the tiny path runs clean and returns 0. With ZZ_BENCH_ROUNDS=3 and an explicit size argument, three rounds should run for that size only, with the file counts matching the generated tree.